Our sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, because the platform/scheduler headers sit out of place, and some declarations and calls run past the column limit. The header and its related files should be made to conform, so that formatter checks pass and diffs stay clean.

In this header the platform/scheduler/crontab_program.h include sits between admin/core/cron_schedule.h and base/status.h, which breaks alphabetical order. The SaveWorkItem declaration also runs on a single line wider than the limit. I will move the scheduler include after base/status.h and wrap the parameter list after the job parameter, aligning the continuation with the opening parenthesis. The signature and the comment above it stay the same, so callers do not notice.

The same problem shows up in the matching source file, the dialog header, the kivadmin command, the scheduler page, the monitor launcher and the setup starter. Each has misplaced includes or long StartInstalledProgram, start_program, SaveWorkItem or WorkItemDialog lines, so I am fixing them all together in the formatter's style. I am only reordering and rewrapping, and no tokens change. The real check is that the build still passes and that the formatter reports no differences afterwards. No behavioural test is needed.